The tape's two parallel vectors, one for operand values and one for operators, are public. Any code can push to one and forget the other, so the promise that both always have the same length rests only on discipline. Growing the tape, resizing it or writing a line past the end is done by hand in several places. The tape should guard its own invariant, with reads still cheap and by line number. The operator colours should also come from the shared named colours instead of bare integers with comments, so they can't drift from the rest of the UI.

Today `Tape` is a struct with public `TapeValues` and `TapeOperators`. It offers only `lineCount()`, `append()` and a defaulted `operator==`, and only the comment asks that the sizes match. Callers index both vectors directly, as `formatCalcText` does with `tape.TapeOperators[i]`. The benchmark reserves each vector separately. Nothing stops someone from resizing one without the other. `operatorColor` returns raw numbers like 255 and 16711680 with a comment naming the colour, while other code already pulls from `core/Colors.h`.

I'll make `Tape` a class with private `m_values` and `m_operators`. The same names `TapeValues()` and `TapeOperators()` become const accessors, so the many read-only users only need parentheses. I'll also add per-line `value(line)` and `op(line)` getters that take an int, matching `lineCount()`. Every change goes through members that touch both vectors: `append`, `reserve`, `ensureLines`, `resize`, `clear`, `setOperator` and `setValue`. I could have handed out a mutable reference to each vector, but that would keep the very hole I'm closing. The fill rules need care. `ensureLines` adds "+" lines with empty values, while `resize` and `clear` add lines with no operator, and `setOperator`/`setValue` grow the tape the way `ensureLines` does. The header comment on `reserve` points to large pages, which probably means the large-page allocation moves into the tape's own source. Defaulted `operator==` still works on the private members.

Every caller that writes to the vectors must move to the new members. I still need to look through the window and recalculation code for such writes. The tests should check that both lengths stay equal after each member, including writes past the end, shrinking with `resize`, and `clear(0)`. They should also check that lines created by `ensureLines` read back as "+" with an empty value, and that formatting a tape gives the same text as before.